The mailer test peer cannot yet simulate a server that falls silent after a message's data, or one that drops the connection right after refusing a recipient with 550. Without those two failures the tests cannot show that a mailing resumes correctly after such breaks: no duplicates, no lost recipients, correct refused/uncertain lists.

MailPeer::start builds the argument list for the Python peer from m_options. It already passes --drop-after-data and --data-delay-ms, each only when set above zero, and then starts the process. The Options struct is gaining hangAfterData, the message (counted from 1) after whose data the server goes quiet, and dropAfterReject, a flag that makes the server drop the connection at the next RCPT after a 550. The new mailer test sets both, but start does not yet pass them to the script, so the peer would behave normally.

I follow the existing pattern. I pass --hang-after-data with its number only when it is above zero, so that 0 keeps meaning "none". I pass --drop-after-reject as a bare switch when the flag is true. The Python script probably has to accept these switches and act on them, and that still needs checking. The test pins the behaviour down: with refusals, each refused address is listed with its 550 reply. With a silent third message, that message's recipients come out as uncertain. In every case nobody is reached twice.